When an install run finds no selected patch to install, the completion event still reports the run as a failure, because "not every patch installed" and "nothing was selected" produce the same result. The window then treats an empty run as an error. The completion report should tell these three outcomes apart: everything installed, nothing to install, and failure. The window can then log the empty run quietly instead of alarming the user.

Right now the destructor posts ID_INSTALL_THREAD_COMPLETED with a long of 0 when overallSuccess holds and -1 otherwise. A run whose loop in InitiateInstallation skips every sub-product because none is selected therefore looks the same as a real failure. I'll add a public constant on the class, kNothingInstalled = 1, so the window can compare against a name rather than a bare number. I'll also add a member selectedAny_ that becomes true the first time IsSelected passes. The destructor overrides the outcome only when ran_ is true and selectedAny_ is false. An installer destroyed without running must keep reporting -1 with the names it would have installed, so ran_ has to be part of the condition. The header comment on the destructor needs updating to describe the new value.

While I'm here, ShowMessageOnMainThread posts the text as an event (6060, ID_INSTALL_MESSAGE) instead of calling CallAfter on the target. That lets the owner show the box. The comment should say so, and the window needs a handler for it.

Tests should cover three cases: a run with no selected patch posts 1, an unrun installer still posts -1, and a full success posts 0.